The highlight composite effect appears to assume that the source and output images share the same origin. When each one carries its own x/y offset, pixels should line up by common coordinates. Output pixels that fall outside the source should come out fully transparent. Otherwise the highlight lands in the wrong place whenever the two bounds do not coincide.

The existing PremultipliedAndStraightSourceAndOutput test builds composites whose source and output both sit at the origin, so nothing pins down how offsets on the arrays are handled. I want the composite to map each output pixel through the common coordinate space. That means it should add the output's x_offset and y_offset and subtract the source's, rather than reading the source at the same local index. Any output pixel whose mapped position falls left of, above, below or right of the source should be written as 0, 0, 0, 0. The kernel or host-side setup that reads the source probably still needs a look to make sure both offsets reach it.

For the test I pick offsets that differ on both axes and in opposite directions. The source is at (5, 7) and the output at (4, 8), so output (1, 0) maps to source (0, 1). I mark that source pixel with a distinct colour and fill the rest with grey. Using kBlendNormal keeps the expected values exact. The assertions check the shifted pixel, a neighbouring in-range pixel, output (0, 0), which lies left of the source, and all of output row 1, which lies below it and must be transparent.